The module-list parser for signing configuration splits the '|'-separated list with its own hand-written loop, duplicating what the shared string-list code can now do. It should use the common splitting instead, with the same results: empty entries dropped, and nothing returned for a null list.

Today SplitModuleList copies the input into a std::wstring and walks it with find on '|'. It pushes a substring only when a piece is non-empty, and it returns an empty vector early when the list is null. That is a small private splitter. The string-array class is getting a Split that takes a separator and a collapse flag, and with collapse on it skips empty pieces. That matches the current rule. It also returns nothing for a null text, so the explicit null check is no longer needed. I fill a WStrArray with a "|" separator and collapse set to true, then copy each piece into the vector. The function's signature stays as it is, so callers are unaffected. I am not switching the return type to the array here.

I checked the edge cases against the old loop. An empty string, a list that is only bars, and leading, trailing or doubled bars should all give the same entries as before. The new include for the string-array header is needed. A test should pin down each of these cases, plus a null list giving an empty result and a single entry with no bar.